At the sales counter, two things go wrong today. On a 1024-pixel-wide window, very large totals in the payment panel can be cut off, even though the counter accepts them, up to the largest amount money can hold. Product names with letters that have no single-letter capital (ß, ﬁ, and also ı) are mangled when capitalised: ß turns into "S" or "SS". The sale line then no longer matches the name the stock grid stored. Totals must show whole, and names must stay one name per product across stock, search and sales.

The counter test for a sale line with a 49-letter name ending in ß currently expects 49 A's followed by a single "S". That expectation says the counter capitalises the name with a full Unicode upper-casing, where ß becomes "SS", and then cuts the result to 50 characters. So one letter in the stock name becomes a different letter in the sale line. The stock grid, on the other hand, stores such names as typed. The register ends up with two spellings of one product, and looking up the sale by name probably fails. I want capitalisation to be one letter for one letter: a letter whose capital is a single letter is raised, and a letter without one stays as it is. The ß row should then expect 49 A's followed by ß. That still fits in 50 characters, so the width rule does not change.

Fixing only the length is not enough; I also have to pin down identity. I'll add a data-driven test with three names: "MEIA ßPORT", "ﬁLTRO DE CAFÉ" and "KıLıM". Each is seeded as the second product next to an "AAA" decoy. The test types a lower-case fragment into Text1 and checks that Data1's current record is exactly that name. Then it scans code 2 and checks that ItemProduto[1] equals the name. Finally it concludes the sale, answering "No" to the receipt prompt, and reads Produto back from the Vendas table. All three places must hold the same string the stock grid stored. Whichever upper-casing the search, the sale line and the save path use probably needs the same per-letter treatment. I still need to check whether they share one helper or each do their own conversion.

The ı row is worth keeping. Its capital behaves differently under locale-aware upper-casing, and typing "kıl" has to reach "KıLıM" rather than some dotted-I variant. Grouping it with ß and ﬁ makes sure the rule compares letter by letter instead of relying on a locale.

The second problem is layout. After MPagar, Frame4 shows the totals in Label23 and Label8. The largest total the counter takes, 922337203685477,00, is much wider than ordinary sums, and at 1024 pixels the labels can clip it. Checking only the label text would pass even when the glyphs are cut, so the test grabs each label's image. It runs OCR on the image in single-line mode, normalises the result with the shared Simples helper, and requires the exact total. It also requires every pixel on the left and right edges to be light, with qGray above 96, so no ink touches the border. I use two rows, one hundred million and the maximum, so both a moderate and the extreme width are covered. The window is resized to 1024 by 740 before the product is scanned.

The OCR helper comes from a shared header that the receipt tests now include too, so this file just includes it. Whatever the panel needs, whether wider labels, a smaller font or better placement, has to stay readable at normal sizes. The existing counter tests that read these labels should catch any regression in the text itself.

Taken together, the tests pin down three things: ß survives capitalisation one-for-one at the 50-character limit, names stay identical from stock to search to sale line to saved row, and the largest payable total is read back whole from the panel's pixels.